Player search treats case differently depending on the file's encoding. In a Windows-1252 PGN, "MÜLLER" finds "Müller", but in a UTF-8 file only ASCII letters fold. So "ÅNGSTRÖM", "benkő" or a lower-case Cyrillic or Greek name misses games that a different capitalisation would find. I want any case variant of a player's name to find the same games in a UTF-8 file and in its Windows-1252 copy. This should hold whether the search booster is on or off, and whether the name is typed in UTF-8 or Windows-1252. Names that differ only by accent must stay distinct.

Today the name fold in the Windows-1252 helpers folds ASCII letters everywhere. It folds Windows-1252 letters through the table only when the text is not valid UTF-8. For UTF-8 text, the non-ASCII characters are left alone. That is why "\xc3\x9arsula" and "\xc3\x8arsula" are kept apart, even though they share a lead byte. It is also why "Ångström" and "ÅNGSTRÖM" never meet. A player search over a UTF-8 database therefore depends on how each game happened to spell the name.

The fold itself is moving to per-character folding for valid UTF-8: Latin-1, Latin Extended-A, Greek (including final sigma) and Cyrillic. Invalid UTF-8 still goes through the table. What I need here is a search-level test showing the effect end to end. Both search paths must agree. The booster goes through the name index, and the plain scan compares each game's tags. If only one path folds, the counts diverge, and users see results change when they toggle the booster.

I do not want to fold the bytes of a UTF-8 character through the Windows-1252 table. It looks tempting because the table already exists. But 0x9A and 0x8A are š and Š in that table, so byte folding would merge Úrsula with Êrsula. It would also merge Cyrillic Ka with Nje. So the test includes Úrsula, Êrsula and plain Ursula as three separate players, and their counts must stay separate. Šimek is in the test for the opposite reason. In the Windows-1252 copy it really is 0x8A/0x9A, and those must fold.

I will build the data from a fixed-seed generator: 400 games, each side a random variant of a random player. For each player I count independently the games that name them in any case. A game where the same player sits on both sides counts once. I write the text as UTF-8, and again through FromUtf8 with '?' as the substitute. Petrov, Benkő and the Greek name cannot be encoded in Windows-1252 and become question marks, so I only search for them in the UTF-8 file. For players that Windows-1252 can hold, I also type the Windows-1252 bytes of each variant, and expect the same count in both files. That pins down that a name typed in either encoding lands on the same games, whatever the file's encoding.

The test runs both with the booster on and with it off on the same open database. It also checks GameCount is 400, so a parse problem does not show up as a confusing search mismatch. Failure messages carry the file, the typed name and the booster state.

Other parts of the project move with this change. Name indexes written by earlier builds are sorted by the old fold. They probably need re-sorting quietly at open, and may hold two names that now fold alike; both names should be kept. File-name lookup and INI keys should keep folding ASCII only, because the name fold is not theirs. Those cases belong in their own tests. This one is about search results.